This swarm test file carries its own coroutine assertion macro, because gtest's ASSERT_* macros use a plain return, which a coroutine body cannot do. Other places probably need the same thing, and each file that writes its own copy lets them drift apart. The test file should use one assertion shared across the project, so a failed precondition inside a coroutine test still reports a failure and stops that coroutine. The tests should keep their present behaviour, with less duplicated helper code.

Right now the test file defines a local CO_ASSERT_TRUE macro next to helpers like query_finished and key_of. It checks its condition and, if the condition is false, calls ADD_FAILURE with the stringified condition and then co_returns. The ManifestSwarm test uses it three times: once to check that the server received the inbound request, once to check that the client got its response, and once before replying late on an inbound request. Each check guards a dereference that follows, such as req->peer, resp->id and inbound->id. So the early exit is what keeps a missed event from turning into a crash instead of a reported failure.

The same move toward shared helpers is happening elsewhere. The OpenSSL deleter wrappers are being pulled out of the .cpp files into one detail header. For the tests, I'll drop the local macro and call a project-wide CO_ASSERT. I still need to check that it is defined in a test support header this file already includes, and that it has the same semantics: it records a non-fatal failure through gtest and then co_returns from the enclosing coroutine. It has to co_return, not return or throw, because these checks sit inside coroutine lambdas that return awaitable.

Keeping a local copy under a different name would be simpler, but then a fix to the shared macro would never reach this file. The tests themselves should behave exactly as before. If a wait times out, the test reports a failure and stops before any dereference. The message text may differ from "assertion failed: …", and nothing here depends on it.